The product's names are written out separately in several places: the bundle name "Orvo Tendra Kelvane.app", the volume fragment "Kelvane Plugin", the application identifier used for the preferences plist, and the disk image tool path. AppDelegate keeps its own copies, and the updater and Utils spell the same strings inline. If one copy changes and another does not, the volume lookup, the configuration takeover and the update install quietly stop matching each other. Each name should be defined once, with every part of the code reading that single definition, and behaviour should stay exactly as it is today.

Right now the file-local constants kVolumeNameFragment and kBundleName in the anonymous namespace drive three things. getKelvaneVolumePath builds the configuration and application paths from them. It picks the mounted volumes whose path contains the fragment and, when the volume is both unmountable and removable, points the paths there. copyKelvaneConfiguration compares the installed bundle against the volume's by version text. The updater and Utils hard-code the same literals, some of them more than once in the same file, so the names are not defined once overall. That duplication is the problem.

I will give the names one shared home, a small Product header, which fits the platform layer that already receives identity through ProductIdentity. I'll make AppDelegate read Product::kBundleName and Product::kVolumeName and drop its local copies. kConfigurationFileName stays local, because only this file uses it and it is not a product name. I could instead keep the local constants and assign them from the shared ones, but that still leaves two names per concept, so I'll reference the shared ones directly. The volume constant takes the value of the old fragment, "Kelvane Plugin", and the matching stays a substring find. A volume named "Kelvane Plugin 1" still matches, and that matters for the several-volume case.

The same treatment applies elsewhere. stagedBundlePath, copyAppFile's source and staging paths, the hdiutil invocation, preferencesPlistPath and replaceInstalledApplication all need to read the shared constants. Behaviour should not move, so every resulting string must come out identical. That includes the leading dot and ".staging" suffix on the staging copy, and the volume path built from the volumes root, the volume name and the bundle name. I also need to check each include path, "Product.h" here and "../Product.h" from the subfolders.

Tests should pin what already holds. A volume bundle older than the installed one is still installed, because any version text difference counts. Equal versions leave the installed bundle alone. When there are several volumes containing "Kelvane Plugin", the loop overwrites the paths on each qualifying match, so the last qualifying one in the system's order is taken. A volume like "Other" is ignored.